When a project item is opened from the project tree — via its context menu or the Enter key — and that action ends up closing the current project (for example by switching to another project), the application can crash. The tree widget is destroyed while its own handler is still running. Closing or replacing a project from inside the tree must be safe.

Right now `CProjectDocument::OnCloseDocument` does a plain `delete m_tree`. `FillProjectWindow` likewise deletes whatever widget the project dock currently holds before it builds a new `CProjectTree`. That works when closing starts from outside the tree. But when a tree context-menu action or an Enter key handler opens an item, and that leads to the current project closing, the tree is deleted while its slot or event handler is still on the stack. Control then returns into a destroyed object. The new project's `FillProjectWindow` has the same problem, because the old tree may still be the dock's widget at that point.

I could try to make the tree itself postpone the open until later, for example with a queued connection. But that spreads the fix across every entry point. Deferring destruction where it happens is simpler. So I call `hide()` right away, so nothing stale stays visible or gets input, and then `deleteLater()`, so the object goes once control returns to the event loop. A deleted tree probably no longer sits in the dock, which would avoid a double deleteLater, but that needs a check. I'm also tidying the `mainFileAndIdle` lambda, which captures `this` without needing it. A test should open another project from the tree's context menu and with Enter, and confirm there is no crash and the new tree is shown.